Bridged and caged ring systems still come out of the 2D layout looking poor. The fallback already tries Tutte-style layouts with every ring, and the longest cycle, as the outer ring. But the atoms inside get pulled toward the centre, so inner bonds end up much shorter than the outer ones and angles get squashed. Those drawings are hard to read. Bond lengths across such a system should come out roughly even, near the usual hexagonal geometry. Crossings between ring bonds should also count for more when candidate drawings are compared, so a tangled drawing is not picked.

Today LayoutRingSystem starts from the arc-based layout and scores it with LayoutScore. If the score is above kGoodEnough, it tries BarycentricLayout with each ring of the set, and then with the longest cycle, as the outer face. Each trial is scored and the cheapest is kept in Best and BestPlaced. LayoutScore adds a penalty for each pair of crossing ring bonds, currently 100.0, plus other terms further down the function. The fallback only runs when the arc layout scores above kGoodEnough, which is meant for bridged and caged systems, since fused ones come out of the arcs regular.

The trouble is built into Tutte's method. The outer cycle is fixed on a polygon and every inner atom sits at the average of its neighbours. That gives a planar-ish embedding, but inner atoms collapse toward the middle and their bonds come out much shorter than unit length. Picking a different outer ring only moves where the squashing happens. What is missing is a step that pulls distances back toward their ideal values.

I'll add a stress-majorization pass, RelaxStress, that starts from the Tutte positions. It collects the atoms of the system and runs a breadth-first search from each one, following only ring bonds (InRing on BondOf) to get graph distances. It stores these as uint8_t, and unreachable pairs collapse to 0 and are skipped. The target distance is 1 for a bond and sqrt(3) for two bonds, which is the 120-degree span. For longer paths I use a gentle linear 0.9·d + 0.2. Pair weights are 1/t², the usual choice, so nearby pairs dominate. I run 60 Gauss–Seidel sweeps, each moving an atom to the weighted average of where every partner would like it to be. I chose stress majorization over a spring or force-directed pass because every update is a closed-form weighted average, so there is no step size to tune. It also never increases stress, and it keeps the shape Tutte already found instead of throwing it away.

Relaxation can fold the drawing, so I won't trust it blindly. For each trial I score the raw Tutte layout first, then the relaxed one, and keep whichever beats BestScore. The unrelaxed candidate can never be lost this way. Because relaxing can introduce crossings the Tutte layout didn't have, I'm raising the crossing penalty from 100 to 200, so a folded drawing with nicer bond lengths doesn't win over a clean one. The comment above the loop needs to say that each candidate is tried both as it is and evened out.

There are some edge cases. The distance clamp uses max(0, D), so an atom that isn't reached maps to 0 and is treated the same as itself. That only matters if a system isn't connected through ring bonds, which shouldn't happen. Length has a floor of 1e-9, so coincident atoms don't divide by zero, though they stay put in direction. The queue is sized MaxAtoms and each atom is enqueued once, so it can't overflow. The Dist table is MaxAtoms squared bytes on the stack, which should be fine but is worth checking against MaxAtoms. Atoms outside the system are untouched, and TrialPlaced is not changed by relaxing.

For tests I'd take a bridged bicycle such as norbornane or bicyclo[2.2.2]octane and a cage such as adamantane or cubane. I'd check that the ratio of the longest to the shortest ring bond drops compared with the plain Tutte result. I'd also check that the chosen layout has no more ring-bond crossings than before. Fused systems such as naphthalene should come out exactly as they do now, since the fallback doesn't run when the score is good enough.